When the car PC loses power mid-video and Kavio starts again, the car screen comes up on the folder list, and the driver has to find the video again by hand. The car should instead go on with the video that was actually playing, in its folder's queue at that entry, just as if it had been tapped. It should not do this if the person had paused or closed it, if the file is gone, or if "Continue playing when the car starts" is turned off in Support. A video named on the command line still takes priority.

I know what a tap on a file in the car does: it opens the folder and plays that folder's queue starting at the tapped entry. The car scene test covers this. The last session is already recorded through `carplay::PlaybackMemory::shared().updateSession`. The library decides which session may continue (`sessionToContinue` with a `ContinueOnStart` value), and its rules are tested separately: only a video that was playing, never one paused or closed. What I still need to check is that connecting the car scene reads that decision at all. I expect that today it always lands on the folder list, and the missing piece is acting on the session when the scene connects.

The switch is stored in Kavio's own settings file, through `readContinueOnStart`/`writeContinueOnStart` on `ownSettingsFile()`. It cannot go in the shared settings file, because peers rewrite that file with only the keys they know and would drop the switch. The test binary runs in a scratch home, so writing to `ownSettingsFile()` from the car scene test only touches scratch state. The switch counts as on when there is no file or the file is damaged, so continuing is the default.

For the restore, I want the car to take exactly the path a tap takes. It should present a `CRFMController` for the folder, and that controller presents the `KavioController`. That gives the same queue, the same index, and the same back navigation to the folder. The command-line route presents the player straight on the root. Reusing it would be shorter, but going back would then skip the folder, and a restored session should look no different from one the person started. The command-line case is the exception. When a file is asked for explicitly, it wins, and the remembered session must not stack a second player or a folder underneath it.

The edge cases become table rows, all with the same folder of three files and all but the last with entry "b.mp4". A playing session with the switch on continues. A paused session, a closed session, the switch off, and an entry that no longer exists ("gone.mp4") each leave the root with nothing presented and create no player. I check that last point by comparing `players.madeCount()` before and after. Between rows I disconnect the car scene and settle, so every row begins from a fresh start.

For the continuing row, the test checks that the folder's `currentURL()` is the Trips folder, the queue has 3 items, `currentIndex()` is 1, and the first call to the made player is "replace" with the file URL of b.mp4. That last check ties it to real playback and not just a presented controller. For the command-line case, a playing session for b.mp4 is recorded, the switch is on, and c.mp4 is opened with `openInCar`. The player presented directly on root must be at index 2 with nothing presented above it. At the end I wait for state writes and background saves, so that nothing written during the test lands after teardown.

The test file needs the `PlaybackMemory`, `OwnSettings` and `StateFiles` headers. The Support table gains the switch row in its second section, and the Support controller reads and writes the switch. Those pieces are tested elsewhere. A separate end-to-end test kills the process outright, restarts it with --car-only, and watches playback through playerctl, which covers the real power-loss case that this scene test cannot.